The picture editor keeps nothing between sessions. Each time it starts, the Open dialog begins in an arbitrary folder, unless a picture is already loaded. There is no way to get back to a picture worked on a moment ago without browsing for it again. The window also comes back at its default size and place instead of where the user left it. The editor should remember recently opened and saved pictures and offer them from the File menu, newest first, so that one choice reopens a picture. It should start the Open dialog in the last folder used, and restore the window's size and position on the next launch.

Today the Open action hands QFileDialog::getOpenFileName the folder of file_ when a picture is loaded, and an empty string otherwise. So a fresh session always starts wherever the platform dialog chooses. openFile and saveFile set file_ and name_ but record nothing that outlives the process. The constructor computes a starting size, calls resize, and that is all. closeEvent only asks maybeSave and then accepts or ignores the event. Nothing is persisted anywhere, and that is the whole cause.

QSettings is the obvious store. It needs no new file format and works on every platform Qt supports. I am assuming the application and organisation names are already set somewhere so that the default QSettings constructor points at a stable place; that still needs a look. I want one helper, remember(path), called from both openFile and saveFile right where file_ is assigned. That keeps saved and opened pictures on the same footing. It stores the absolute path via QFileInfo::absoluteFilePath, removes any earlier copy, prepends it, and caps the list at eight. It also writes the folder as lastFolder, which the Open action falls back to when file_ is empty. Keeping the folder next to the list, rather than working it out from the list's first entry, keeps the dialog logic trivial.

The menu is a File > Open recent submenu inserted after Open. It is rebuilt by fillRecent from the stored list at construction and again after every remember. Each entry shows the file name, carries the full path as its tooltip, and calls maybeSave before openFile, just as the Open action does. The submenu is disabled when empty so a first run doesn't show a dead menu. Rebuilding the whole menu each time is simpler than patching single actions and costs nothing at eight entries. Entries whose files have since gone away are left in the list; openFile's own failure handling will deal with them when they are picked.

For geometry I save saveGeometry() in closeEvent only on the path where the close is accepted. I restore it with restoreGeometry after the computed resize, so a missing or empty value leaves the computed start size in place. The header needs recentFiles, the private remember and fillRecent, a recent_ member, and a recentMenu accessor so a test can reach the menu. The new include is QSettings.

A test should open two pictures and check that recentFiles lists the second and then the first, as absolute paths. It should check that the menu's second action reads the first file's name, and that triggering it loads that picture: file and width match. Afterwards that picture should be first in the list again. Since QSettings persists across tests, the assertions should use at-least counts rather than exact sizes.